Skimming a PDF value (the cheap pass that only records the value's kind and where certain top-level dictionary keys start) still fully decodes every name it meets. It builds a decoded string for each name and for each dictionary key, even when nobody will use that string. Because the scan now runs under a byte budget, this wasted work matters on large or hostile files.

Skimming should only step over names and record their kind. Top-level key matching must still honour # escapes, so a key such as /Len#67th counts as Length. The results must stay identical to a full parse.

Today parse_tree handles the skim pass (Build false) and the build pass the same way when it meets a name. At a scalar '/' it calls parse_name, and for every dictionary key it also calls parse_name and then pulls the decoded bytes out of the variant. For a skim, that allocates and decodes a string per name only to throw it away. Key bytes are only needed at the top level, and only when the caller passed keys to look for.

In the skim branch I can rely on one fact: a name always succeeds and ends at the next PDF boundary, whatever its # escapes are. So for a scalar name I advance past the '/' and then until syntax::is_pdf_boundary. I set kind to Name, and also set the sketch's kind when the stack is empty, and return. For a key, I first require peek() to be '/' and otherwise fail, which matches the nullopt a failing parse_name gives, so "<< 1 2 >>" still agrees with a full parse. Then I skip to the boundary the same way. Decoding happens only when stack.size() is 1, keys and sketch are present, and keys is non-empty. Even then I take the raw slice and decode it only if it contains '#', through a throwaway RawParser positioned at the key that calls parse_name. Matching keeps the last occurrence, as before, by overwriting entry_starts. The Build path keeps parse_name and moves the bytes into top.key.

Tests should check that skim and parse agree on the kind of escaped names ("/Na#20me", "[/a/b#41 /]", "<</A#42 /C>>") and on a dictionary with a non-name key. They should also check that an escaped top-level key matches, that the last duplicate wins, and that a nested /Length does not count.